When a run creates its log file, syncing the log only flushes the file's data. The new file's directory entry is never made durable, so after a crash the freshly created log can be missing even though its lines were synced. The first sync after creating the log should also make its name durable.

Right now OpenRunLog opens the file for appending and records its path. SyncRunLog does nothing when the log is in memory, the handle is not open, or nothing is unsynced. Otherwise it calls SyncFileData on the file and clears unsynced. For a log that already existed, that is enough. For one the run just made, the name lives in the directory, and it reaches the disk only when the directory itself is synced. The open result already tells me whether the file existed (r.exists). So I keep a flag on RunLog, set at open to !r.exists. The first SyncRunLog then syncs DirectoryOf(log.path) and raises an OS error naming the path if that fails.

I want to do this lazily, at the first sync, and not at open time. That keeps the cost on the path that already pays for durability, and it runs once per created file: I clear the flag after a successful directory sync. The directory sync comes after the data sync, inside the same early-return guard, so in-memory logs never touch it. If the directory sync fails, the flag stays set. The flag is a new field on RunLog, with a comment next to it, and it defaults to false. A test should check that creating a log and syncing it syncs the directory exactly once, that later syncs skip it, and that opening an existing log never syncs the directory.